When the wizard makes another page active by selection (through SetActivePage) rather than through Back or Next, the new page is not moved into the sheet's page area, so its controls do not sit over the right parts of the picture. Every page should land in the same page rectangle however it became active, without callers having to place it.

Today CSignStart moves the active page to pageRect_ only in OnCommand, after the default Back/Next handling. A page reached any other way stays wherever the sheet put it. The GUI test works around this by calling MoveWindow with wizard.pageRect() itself after each SetActivePage. OnInitDialog also carries a fallback for a page that moved itself to the page rectangle while starting: it found none yet and had no size, so the code measured the tab control instead. Without that fallback, the sheet would grow by a whole page. Both are symptoms of page placement not having one owner.

I'll give PropertySheet a virtual OnSelChange hook, fired when the hidden tab row's selection changes (TCN_SELCHANGE). CSignStart overrides it to move the active page to pageRect_. I guard the move with IsCreated() so no page is moved to an empty pageRect_ before OnInitDialog has computed it. Then the active page should keep a real size at init, and I can probably drop the tab-control fallback and simply measure the active page. Any code that still moves a page itself before init needs a look, or the fallback is needed again. The test should drop its manual MoveWindow, so it shows that SetActivePage alone leaves each page at the layout.